Callers have to build a separate name-lookup object next to the item index and keep it matched to that index. The window does this with a static cache, which can go stale. Rebuilding the item table should take just the index, so no caller can pass a mismatched lookup.

Right now the fuzz target appends each grid row to an ItemIndex one at a time. It then wraps that index in ItemNameLookup and hands the lookup to RebuildItemTable. Elsewhere, nameLookupFor keeps a static lookup and uses isBuiltFor, a pointer-and-size comparison, to decide when to rebuild it. That is fragile bookkeeping. I am moving the lookup into ItemIndex itself and having RebuildItemTable take the index directly.

Since the index now owns its name hash, it is probably built once from a complete list of rows rather than grown in place. So the fuzzer collects the entry, level, class and ratings cells into a QList<ItemIndexRow> and constructs a const ItemIndex from that. It then passes the index straight to RebuildItemTable. Repeated names in the fuzzed grid must still resolve to the first row, as before.

The existing checks should hold unchanged and still pin the behaviour. The rebuilt table has max(1, entries) rows, and a non-empty list round-trips through RebuildListFromTable. The unit test compares lookups against a scan of the raw rows.